The suite-installation sources use inconsistent formatting. install_ansi_suite indents with two spaces, while the project wants four-space indentation and wrapped long lines. The code should be brought into line with one style so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now install_ansi_suite builds a static const PF_ANSICallbacksSuite1 through an immediately invoked lambda. The lambda fills it using AnsiCalls<"PF ANSI Suite v1">::fill, and the function then registers it under kPFANSISuite and kPFANSISuiteVersion1. All of that is indented two spaces inside the function. The effect UI installer has the same indentation, and the static_assert file has lines longer than the column limit. I'm applying the project-wide style of four-space indents and wrapping long static_assert messages onto a continuation line. The sensible way is to run the formatter over all the files at once rather than fixing them by hand one at a time.

Nothing semantic should move in this file. The lambda body, the fill call, the suite name string and the install arguments all stay exactly as they are, and only the leading whitespace changes. No test needs to be written. The existing build and suite-registration tests should just pass unchanged. A formatter check in CI would be what keeps this from drifting again.